Several end-to-end hardening tests each carry their own copy of the same process-launching code: make a close-on-exec pipe, point the child's standard output and standard error at it, build an argv, call posix_spawn, close the write end. The shared e2e support code already has a similar launcher, but only for its own use and only for standard output. The copies drift and clutter the tests. I want one shared way for tests to start a program and read its combined output. Launch failures should be reported loudly instead of quietly yielding empty output.

Today RunUntilExit opens a pipe with pipe2 and O_CLOEXEC and dup2s the write end onto both STDOUT_FILENO and STDERR_FILENO. It puts the optional wrapper in front of NSHOST_BINARY, "-d", demo.conf, "-p", "0" and calls posix_spawn with environ. On any failure it returns a default Outcome. After that it polls the read end every 200 ms until EOF or the 60-second deadline, and kills the child if the deadline passes. RunWrk in the memory test repeats the same launch steps for wrk. The support file has a Spawn in its anonymous namespace that does the same but maps only standard output and throws on failure. So there are three copies of one idea.

The obvious fix is to take the existing Spawn out of the anonymous namespace, declare it in e2e_support.h, and add a with_stderr flag. The flag defaults to false, so the current callers in the support file keep their stdout-only behaviour unchanged. A generic helper that returns both pipe ends, or a separate stderr pipe, would be more than anyone needs here. Both test callers want the two streams merged into one pipe, because the start-up fault messages can land on standard error. RunUntilExit then only needs the pid and the read end. The polling, the deadline, the kill and waitpid stay as they are, with fd taking the place of fds[0]. The includes for fcntl.h and spawn.h and the extern environ declaration are no longer needed in this file.

One edge changes on purpose. Spawn throws std::runtime_error when the pipe or the spawn fails, where the old code returned an empty Outcome. In a gtest body an uncaught exception fails the test with the message "pipe", or "cannot start" plus the program path. That is clearer than asserting on an outcome whose output is empty and whose status is probably left at its default. The wrapper path matters too: args[0] is then the wrapper, not the host, and posix_spawn does no PATH lookup, so wrappers must still be given as full paths.

No new test is needed for the helper itself. The existing start-up fault tests should still see the host's messages, written on standard error, in outcome.output. The memory test should still parse wrk's figures. Both show that the flag routes stderr into the pipe.